Mail merge leaves placeholders untouched wherever the document only carries RTF it does not edit itself: text boxes, footnotes and endnotes, headers and footers. A Word template with the addressee in a text box, or a phone number in a footnote, comes out of the merge still showing £1# and similar codes. The merge should fill those places too, with the same fields, optional forms and dates as the body. The result must stay valid RTF, and the text shown for the box or note must agree with it. Confirmation before the first replacement and the replacement count must cover these places too.

Today mergeFields walks the document's text and replaces placeholders there. A text box or footnote sits in the text as a single object character. Its format holds the group's raw RTF under CarriedGroup, its readable text under CarriedText and its kind under CarriedKind. Headers, footers and the style sheet are probably kept as raw RTF in the root frame's DocumentGroups property. None of this is text to the merge, so any placeholder inside it survives. I want the merge to reach into these groups and rewrite their RTF where the placeholder's bytes are.

Merging the CarriedText alone and rebuilding the RTF from it would throw away the group's formatting and shape data, so I won't do that. I also won't rewrite the RTF in a general way. The plan is to scan the group's RTF for the runs that count as text, find placeholders across those runs, and splice in each value at the placeholder's byte range. A pound sign may appear as \'a3 or as \u163 followed by its fallback, so the scan has to decode text the way the reader does. Some destinations are not text and must be skipped: a shape's \sp properties, a field's \fldinst, and style sheet names. The \shprslt copy of a text box is text, so a box merges twice inside one group. A \par ends a candidate placeholder. A format change inside one, as in {\i 1}, does not end it, and the empty {\i } it leaves behind can stay.

Values must be written as the RTF writer writes text. That means braces and backslashes escaped, code page 1252 characters as \'xx, and everything else as \uN with exactly one fallback character. Where the group's \uc says otherwise, the value needs wrapping in {\uc1 …}. A control word just before the placeholder, as in \b\'a30#, must keep a space as its delimiter, or the value's first letters would join the word. Astral characters become two \u values. After the RTF, CarriedText is updated to match.

The same rules as the body have to apply. Field 10 is a placeholder only when there are at least eleven entries. Optional forms like £6?# merge as plain ones. £DATE LONGUE# and £date# take the letter date. Placeholders are replaced field by field in order, so a value that itself names a later field ends up merged; the body probably does the same, and the groups should match it. The replacement count must add the groups' replacements to the body's. The callback that asks before the first replacement must be called when the only placeholder is inside a text box. If it refuses, the group must stay byte for byte as it was.

Building these documents by hand in each test is clumsy, and the HTML and screenshot tests need carried groups as well. So I'm adding a shared test header, testcarriedgroups.h, that provides a Carried value type plus insertCarried and carriedFormats.

The tests should pin down several things. Refusing a lone text-box placeholder asks once and changes nothing. Allowing it gives one replacement and the carried text "b". A data-driven test should put two copies of a group between body placeholders, and check the body text, the total count, the exact merged RTF and text of both copies, and that the kind is unchanged. Its rows should cover Word's text box with shape properties and the result copy, a footnote with optional forms, escaping, \u163, a format change inside a placeholder, a paragraph cut, field 10 with eleven and with seven entries, a chained value, dates, a field instruction, and a case with no placeholder at all. A last test should merge headers and footers in DocumentGroups while leaving the style sheet and page settings untouched.